The hex-digit conversion from 0-9, A-F and a-f is written out separately in the UDC editor, the inspector's describe code and StrToDec. Each copy has to be kept in step by hand. There should be one shared conversion that all three use. Accepted digits, and the rejection of anything else, must not change.

Today the UDC editor's digit_value rejects any text that isn't exactly one character. It then maps 0-9, A-F and a-f to an int and returns nullopt for anything else. The describe code has the same mapping as a private hex_digit_value. StrToDec has it inline and falls back to 0. Describe also keeps its own hex_byte formatter, even though the shared hex_cells already offers hex_cell_text. I'm putting a strict hex_digit_value(char) returning optional<uint8_t> into hex_cells. StrToDec will keep its lenient behaviour through value_or(0). The editor keeps its one-character check and its comment that a code is never guessed, so the strictness stays with the caller. Its return type becomes optional<uint8_t>, so callers that assumed int probably need a look.

Describe drops its local copies and uses the shared helpers. That only holds up if hex_cell_text gives two uppercase digits the same way hex_byte did, which I need to confirm. Tests should check that the editor accepts both cases, rejects 'g', empty and two-character input, and that StrToDec still returns 0 for junk.